The per-pass rate statistics (min, max, running average) live in the view layer, and callers have to reset them by hand at pass one and pass the pass count into the average. The command-line tool also needs these figures, for example for its own report and for writing pictures of both views. So the statistics should sit outside the view and manage their own restart. The tests should cover the restart.

Right now ResultImages keeps a RateStatistics from view/RateStatistics.h. In AddPassResults it calls Restart() when passNumber is 1, then AddPass(samples, sampleCount, passRate), then Average(passNumber). So the restart rule and the pass count sit with each caller. A second user, probably the CLI report or picture writing, would have to repeat the same sequence and could get it wrong. I am moving the type into the engine as PassStatistics. Its one entry point, Add(passNumber, samples, sampleCount, passRate), restarts itself when passNumber is 1. It also counts its own passes, so Average() takes no argument. ResultImages then reduces to a single Add call plus Average(). Its member and include change to the engine header. The old CliReport FormatRate test in the CLI options tests goes away, since that header is no longer included there.

In the unit test I rename the statistics test and make it prove the restart. First I add an earlier pass numbered 1 whose samples 1.0 and 90.0 and rate 50.0 would skew all three figures. Then I feed passes numbered 1 to 3. Min must still be 3.000, max 7.000 and the average 4.667, which is (5+5+4)/3. That shows nothing from before the second pass one leaks through. The test needs the new engine include.